The emulated board decides its own bus peer: every reset hands it the default set of K-line, CAN and J1850 nodes. The board should have no peer until whoever sets it up supplies one. A test that scripts its own peer then starts from a silent bus, and the drop-in library keeps the full default bus. This file's simulator board tests must keep running against the default bus.

Right now ResetBoards() takes no argument and puts back a board with the default peer, and AttachBoard adds a default board too. The EmulatedBoard header also declares KLineEcuPeer and points at MakeDefaultPeer, so the core board is tied to one choice of peer. I am changing ResetBoards to take a PeerFactory that defaults to empty, and an empty factory means a silent bus. AttachBoard will reuse the factory from the last reset, so every attached board gets a fresh peer and none are shared. I prefer this over calling SetPeer after each reset, because AttachBoard would then still need to learn the default from somewhere.

With that in place, SimBoardTest::SetUp in this file has to ask for the default bus itself. It will call emu::ResetBoards(emu::MakeDefaultPeer) and include default_peers.h. Otherwise the simulator exchanges would meet a silent bus and fail. The drop-in library's entry points, the Qt app tests, the board tests and the recorder tool each need the same explicit factory, and the UART peer tests set the default peer on their board themselves. The test to pin this down checks three things: a bare reset leaves Peer() null, a factory reset gives each board, including attached ones, its own distinct peer, and the factory is called once per board.